Controls placed in the cells of the extended string grid do not always follow their cells. When a column is widened by dragging, or the row or column count changes, a control can stay where it was or remain visible for a row that no longer exists. Also, if a control that was shown in a cell is freed, with or without being taken out of its cell first, the grid may later reach for it and crash. Controls should always sit on their cells or be hidden, and freed controls should be forgotten.

Today UpdateCellControls walks the cells in view, from LeftCol and TopRow out to the visible counts. For each cell it sets the control's bounds to CellRect, shows it, and records it. After the walk it hides every control that was shown last time and was not placed this time. That list, FShownCellControls, holds raw TControl pointers. If a control is deleted between two updates, the hiding loop calls Visible() and Hide() on freed memory. Separately, the update only runs from some paths. TCustomGrid::SizesChanged and RefitView adjust scroll bars and the editor but do not re-place cell controls, so a column drag or a SetRowCount leaves them stale.

I want one route for every layout change. I will add a virtual LayoutChanged hook that SizesChanged and RefitView call. The base version probably does nothing. TExtStringGrid overrides it to run UpdateCellControls unless FUpdateCount is nonzero, and EndUpdate then runs the update once the count reaches zero. For the freed-control problem I will store each shown control with a shared_ptr<const bool> taken from Ctl->AliveToken(). The hiding loop then skips entries whose token reads false. I need to confirm that token exists on TControl and turns false on destruction. I prefer this to making the grid subscribe to deletion of every control: it is local and costs nothing when controls live. The check for an already-placed control compares only the pointer, which is fine within a single pass.

The test should widen column 2 by a header drag and check that the control in column 3 moves to the new CellRect. It should cut the row count so that a control on row 4 is hidden. It should free one control after clearing its cell and another without clearing it, and then expect CellControl(1,1) to be null. Whether the grid forgets a control that was never cleared still needs a look elsewhere. Last, the test scrolls with PageDown so the hiding pass runs over the freed entries, and it expects the control in column 3 to be hidden.